Classifying strings in Python sources takes too long on files with many string literals. Every string directly under a module- or class-level assignment, and every string in a list or tuple handed to a call, makes the analyser look again at the surrounding alias annotation or the callee's name, even though the answer does not change between the strings of one statement. Large generated modules, constant tables and long argument lists pay this cost over and over. The classification results must stay exactly as they are today, but the time spent per string should no longer grow with these repeated checks.

Today `string_role` handles a string that sits directly under a module-level assignment by calling `is_annotated_alias` on that assignment. `holds_alias_type` goes further in its assignment case. It checks the scope, compares the value with the right-hand side, reads the subscript head and looks it up with `is_generic_name` and `generic_aliases_`, and then falls back to `is_annotated_alias`. All of this repeats work that `note_generic_alias` already does once for the same assignment, when it decides whether to record the name. For calls, each string inside the argument list runs `callee_name` plus `takes_types_after_name` again, so a list of hundreds of strings resolves the same callee hundreds of times. The `bound=` check also calls `callee_name` before the cheap keyword-name comparison.

My plan is to let `note_generic_alias` keep its verdict. When it decides an assignment is an alias, it stores the right-hand node in a new `alias_value_` member. If the assignment is not an alias, or the left side is not a plain identifier, the stored value is cleared. After that, both `string_role` and the assignment case of `holds_alias_type` only need a `same_node` comparison against `alias_value_`. An assignment that is not an alias can never match, so a stale value left behind by an earlier statement does no harm. This depends on `note_generic_alias` running when the walker enters an assignment, before the value's children are visited, and only at module or class level. The old scope test in `holds_alias_type` (`at_module_level() || innermost_is_class()`) disappears, so I still need to check that the call site already applies that restriction. Otherwise class-local or function-local values could start matching.

Inside `note_generic_alias` I also want to avoid `is_annotated_alias` on plain `a = b` statements. Only the annotated form `name: type = value` has five children, so I check `ts_node_child_count == 5` first and take the text-based annotation check only after that. I take the left side as the first named child, which is the identifier in both the plain and the annotated form. For the string-direct case, the value is a string and never a subscript, so it becomes `alias_value_` only when the annotation marks it as an alias. That matches the old `is_annotated_alias` test there.

For calls, I memoise per call node. `takes_types` remembers the last call it was asked about and that call's answer, stored in mutable members because the query functions are const. Caching only the most recent call is enough, because the strings of one list or tuple arrive one after another and all ask about the same call. A nested call only replaces the cache entry, it never returns a wrong answer, since a mismatch just recomputes. A keyed map would cost more than it saves. I also put the `bound` name comparison before `callee_name` in the keyword case, so most keyword arguments never resolve the callee.

Edge cases to keep in mind: a class-level alias followed by a module-level one, where only the latest assignment's value matters. Tuple targets like `a, b = ...`, which should clear `alias_value_` rather than keep an old one. Annotated non-aliases such as `x: int = "s"`, which stay constants. Subscripts of a previously recorded alias (`Pair["Hit"]`), which must still be typed through `generic_aliases_`.

Tests should show that the classification is unchanged. Cover `Name: TypeAlias = "Foo"`, `Pair = Tuple[T, T]` followed by `Pair["Hit"]`, a plain string constant, an annotated non-alias, a class-level alias, a `TypeVar(..., bound="X")`, and a call such as `cast` whose first element is not a type but whose later strings are. Add a case with nested calls in one argument list to exercise the single-entry cache.